When a product is running and holds its database, the CLI is supposed to skip that product, report "Could not update <product>: in use by another program", and still update the other products. Today the tests check this only for a product that holds its database by writing through SQLite. On Windows a product can also open its file without sharing it, so that no other program can open it at all, and nothing checks that this case is reported the same way. Both kinds of hold should be covered, and on systems where the second kind cannot happen the test should be skipped, not silently passed.

Right now the Cli fixture has a test, AProductHoldingItsDatabaseIsReportedAndTheOthersAreUpdated. It installs two products, keeps a test::RunningProduct in Mode::Writing on the second one, and runs an update of the waypoints category. It then expects kSomeNotUpdated, the "in use by another program" line for Skelmar Console, the held file unchanged byte for byte, and the free product's OLDWP waypoint gone. The hold lasts for the whole test body, so it is only released after the assertions.

The new platform declarations point to a second kind of hold: held_without_sharing reports a file that another program has open without sharing read and write, which only happens through Windows share modes. In that case the file cannot be opened at all, so the failure comes from the program's own file operations and not from a SQLite busy lock. That path needs the same end-to-end check. I don't want to copy the test body, so I'll turn it into a value-parameterized ProductHold suite. Each HoldCase has a name, a flag saying whether the hold is possible on this system, and a factory that returns a shared_ptr<void> which owns the holder. The shared_ptr<void> lets RunningProduct and a new test::UnsharedHold sit behind one type while each keeps its own destructor.

UnsharedHold::kPossible will probably be false on POSIX, since POSIX has no share modes. When the flag is false the test should GTEST_SKIP with the case name, so that it shows up as skipped rather than as a pass. I'll hold the file inside an inner scope that only wraps the run. That way the hold is released before read_file compares the bytes, which matters on Windows, where an unshared open would make that read fail too. Result therefore has to be default-constructible and assignable, which I still need to confirm. PrintTo and the name generator keep the output readable, for example the test name Kinds/ProductHold.IsReportedAsInUse…/OpenWithoutSharing.

The test has to pin down the same things for both holds: the kSomeNotUpdated status, the exact report text, the held database left untouched, and the other product still updated. UnsharedHold itself needs writing in support/unshared_hold.h.